Every diagnostics check inside a single request re-reads the ZUL_DIAGNOSTICS_ENABLED environment variable and the clock, even though the switch cannot change mid-request. When diagnostics are off, requests should pay as little as possible: read the switch once per request, and skip timing work when it is off.

In answer_line, each call to diagnostics::enabled() reads the environment variable and takes a clock reading. Every TimingScope also reads the clock on opening, calls enabled(), and reads the clock again on closing even when it recorded nothing. Within one request the environment cannot change, so all of those repeated reads are wasted. The clean fix is an RAII holder in the diagnostics layer. It reads the switch once, caches on/off in a thread-scoped state, and restores the previous state on destruction, so nested or test use still works. I construct it in answer_line right after clear_registry and the start instant. That puts it ahead of read_request, so parsing also sees the held value.

When the held state is off, enabled() and the TimingScope constructor return at once. When it is on, enabled() skips the environment and still records self_enabled. I also move the closing clock read in ~TimingScope after the start_ check, so an inert scope costs two readings instead of three. The existing switch-off test needs its expected clock count changed from 2u * 3u to 2u * 2u, and its name updated to match.